The Windows and POSIX file layers each keep their own copy of the temporary-file registration: a fixed path buffer, an atomic flag, and identical `RegisterTemporaryFile` and `UnregisterTemporaryFile` bodies. The two copies also differ in buffer size, one `MAX_PATH * 4` and the other 4096. Any fix to registration now has to be made twice and could drift. The state and the register/unregister logic should live in one place shared by both platforms. The interrupt handlers should still delete the registered file on Ctrl+C, Ctrl+Break, console close, SIGINT or SIGTERM, exactly as they do today.

Today each platform file defines `temporary_path` and `temporary_registered` as globals. Its handler reads them: `RemoveTemporaryOnInterrupt` under `temporary_lock` on Windows, and `RemoveTemporaryAndEnd` on POSIX, which has to stay async-signal-safe. Registration clears the flag, copies the path with `memcpy`, then sets the flag again. Paths too long for the buffer get `ENAMETOOLONG`. The register and unregister functions are the same text in both files. Only the buffer size and the deleting call differ, `DeleteFileA` against `unlink`.

I'll move the path buffer and the flag into one global, `interrupt_file`, declared in a new shared header and defined once in the common files source. `RegisterTemporaryFile` and `UnregisterTemporaryFile` move there with it. Each platform handler then reads `interrupt_file.registered` and `interrupt_file.path` and keeps its own deletion call. `temporary_lock` stays on Windows because it guards creation, which is platform-specific. I keep the object a plain global with a lock-free atomic rather than something with a constructor or a mutex, because the handler can reach only globals and must not take locks on the POSIX side. Each platform file needs the new include. I also have to check that the shared header sizes the buffer for both platforms, since the two old sizes differed. The common source probably also needs `<atomic>`, `<cstring>` and `<cerrno>`, which I still need to confirm.

A test should register a path and check that the flag is set and the bytes match. It should check that unregistering clears the flag. It should check that a path of length equal to or above the buffer size returns `ENAMETOOLONG`. Separately, it should confirm that an interrupt still removes the registered file on each platform.